When `noncentral_f_tails` gets a large number of tails, every round puts all of their current batches into one set of scratch vectors (ratios, series, their owners and sums) before summing. That scratch grows with the number of tails, so memory use scales with the input. Throughput also suffers once the vectors no longer fit in cache. Each round should work with a bounded amount of scratch, no matter how many tails are passed in. The results for every tail, and the order in which failures are reported, must stay exactly as they are now.

Today each round of `noncentral_f_tails` runs two `std::erase_if` passes over `active`. The first pass calls `next_batch` on every running tail and drops the tails that are finished. For the rest it records `first_ratio` and appends one `MixtureProbability` per k. For each k that `needs_series` it also appends a `BetaSeries` and a `ratio_of` entry. Then a single `sum_beta_series` call sums every series of every tail. The second pass feeds each tail's slice of `ratios` into `pass.take`, turns the tail upward, or finishes it with its result or a failure code. Because `ratios`, `series`, `ratio_of` and `sums` hold the batches of all active tails at once, their size is roughly the tail count times the batch size. That is the unbounded growth.

The fix I'm going for is to split each round into groups. I walk `active` with a cursor. I keep adding tails to the current group while `ratios.size() + MOST_MIXTURE_BATCH` does not exceed a fixed cap. Then I sum that group's series and apply its batches before starting the next group. I set the cap to `8 * MOST_MIXTURE_BATCH`. That is still enough series per `sum_beta_series` call to fill wide vectors, so vectorisation doesn't suffer, and the scratch stays small. Since the cap is fixed, I can reserve the four vectors once up front, and a round never reallocates them. The check is safe because no tail's batch is longer than `MOST_MIXTURE_BATCH`. I should confirm that `next_batch` really never yields a k span longer than that. If it did, a group could exceed the reservation, which would still be correct but would reallocate.

I considered simply reserving the existing vectors or keeping them as they are. That doesn't bound anything. Another option is one tail per call, but that throws away the side-by-side summing that the whole structure exists for. Grouping keeps the batching and bounds the memory.

Once grouped, `erase_if` no longer fits, because the decision to keep a tail comes after its group has been summed. So I compact `active` by hand. A `still_summed` index writes survivors to the front, and after the round ends I resize `active` to that count. Writing in place is safe because `still_summed` never gets ahead of `next`: the survivors of a group are a subset of tails already passed. Tails that `next_batch` finishes are written out immediately and simply never appended. A separate `group` vector records which tails of the group are still going, so the apply step knows whom to visit. I'll pull the take, catch, upward and finish logic into a `take_batch` helper that returns whether the tail stays. It takes the whole `ratios` span and slices it with `first_ratio`. With that helper the old `finished` lambda is no longer needed.

Edge cases: a group in which every tail finishes at `next_batch` leaves `series` empty. In that case `sum_beta_series` gets empty spans, as it already could before, so that needs to keep working. Relative order within `active` is preserved, so tails are processed in the same sequence as before. A failure inside one tail only affects its own `out` entry.

For tests, I'd compare results with the same tails run in small and large counts. Counts well beyond the cap should force several groups per round, including tails that finish at different rounds. Mixed failures should still report their codes in the right `out` slots. It would also help to cover a batch where no k needs a series.